Every tool, benchmark and test that registers node types without running the full start-up has to call three initialisers itself, in the right order, and include three headers for them. That is easy to get wrong and repeated everywhere. I want one documented entry point for this setup, and make_default_project should use it.

Right now make_default_project's main calls fumorant2::init_modulator_and_color_lists, nodes::init_node_type_lists and nodes::init_node_descriptions itself before building a graph::Registry and calling register_all_node_types. The same three calls, in the same order, also appear in the benchmark fixture, the test fixtures and build_descriptions_once. Start-up does the same thing spread around init_package_variables. So the order rule lives in every caller, and every caller includes modulator_lists.h, node_descriptions.h and node_type_lists.h only to reach it.

I'll put one function, nodes::init_node_type_globals, next to register_all_node_types and declare it in registry.h, which this tool already includes. Then the three other includes can go. I'm keeping it separate from registration, not folding it in, because start-up runs it after init_package_variables and the tests need the descriptions without a registry. Each caller gets the same swap. The new comment asks for it once per process, but the GenericNodes fixture calls it for each test as before, so the tests should still pass with their fixtures, and the tool should still write the same default scene.